The window loop wakes about every 50 ms even when nothing happens, so an idle window keeps using CPU. It should sleep until there is real work: an input, a frame to show, a message-box request or a request to stop. Dialogs must still be answered promptly, and stopping must still end the loop without delay.

Right now PumpEvents calls SDL_WaitEventTimeout with 50 ms. Each time it times out, it runs ServeDialogs and checks stop again. That timeout is the only thing that notices a stop while no event arrives, and it is a fallback for dialogs. AskWindowThread already pushes a custom event of type m_frameEvent + kWake after it queues a request. So dialogs do not really need the polling, as long as the wake event's handler serves the dialog queue. I still need to confirm that in the event branch. I want to switch to a plain SDL_WaitEvent. I keep ServeDialogs on its failure path, so an SDL error still does something useful.

Blocking for good means every caller that sets stop must also push a wake event, or the loop never returns. So I am moving the push into a Wake() method that AskWindowThread and the stopping code both use. The caller has to set stop before calling Wake(), because the loop only re-checks stop after it has handled an event. A test should check two things on an idle window with no input: a stop followed by Wake() ends RunWindowLoop promptly, and a message-box request gets answered.